Event timestamps given to guests do not always follow the order in which input happened. When several key and button events arrive within the same millisecond of the display server's clock, a later record can carry an earlier stamp than the one before it. A guest then computes a negative interval between events, and a quick double click that lands in one millisecond can be counted as a single click. Stamps should never go backwards across delivered records, whatever the event kind, so guests can rely on their differences.

The server reports time in whole milliseconds, and the comment I am writing says this ordering must hold "also within one of the server's milliseconds". So the bug probably sits where that coarse time is turned into a nanosecond stamp. If key and pointer events get their sub-millisecond part in different ways, or from a separate clock, records inside one server millisecond can come out of order. The fix belongs on the stamping side: each new stamp must be at least the previous one handed out. I still need to check how that code builds stamps for key and button events before choosing between a clamp and an offset.

I don't want to relax the check in InputLog instead. It already warns when a stamp falls more than 2000000 ns before `since` or later than `after`, and it should keep doing that. There I only pull `r.header.timestamp` into a local `stamp` so the bounds and the printed offset read the same value. Clamping to the previous stamp can push a stamp slightly past real time, so I should make sure it cannot exceed `after` when several events pile up in one millisecond.

The new test, StampsFollowTheOrderOfTheInput, first moves the pointer to 700, 400, inside the window, and drains records up to the POINTER_MOVED, so that motion cannot disturb the count. Then it runs ten rounds of `Tap(XK_a)` and `Click(3)`, packed tightly so that many land in the same millisecond. It reads up to 4 × kRounds records. Each time a stamp is lower than the highest seen so far, it counts it, and it describes only the first one. It prints both totals, and the test expects exactly "40 records, 0 stamped before the one ahead", followed by the usual termination line. That pins down both that all forty records arrive and that none goes backwards.